The timers panel on the match HUD should show no team name or colour in a free-for-all and the player's own side in every other mode. Today that rule sits inline in the draw code, so it can't be tested and can drift from the HUD's other per-mode rules.

Right now DrawMatchHud works out free-for-all inline. It checks whether RoomTeamMode of the lobby's game mode equals 1. If so, it passes kTeamNone to hud::DrawTimers; if not, it passes state.team. Next to it, hud::LifePipCount already decides the same kind of per-mode question inside the hud code, by comparing gameMode with kFreeForAll. So two different tests of "is this free-for-all" sit side by side. The rule for which side to show also can't be tested without drawing. I'll move it into a small hud function that takes the game mode and the team and checks kFreeForAll directly, the same way LifePipCount does. The call site then stays a single expression.

I think RoomTeamMode(mode) == 1 and mode == kFreeForAll mean the same thing, but that still needs a look. The new function returns a literal 255 as the no-team value. I need to confirm that kTeamNone is 255, or else use the constant, so DrawTimers still draws no name and no colour. A test should check two things. In free-for-all, the no-team value comes back whatever team is passed in. In every other mode, the team comes back unchanged.